The device-control plug-in's root interface gained a new virtual for counting pictures that could not be saved, but it keeps the same interface id. Plug-ins built to the older interface still load under that id, and calling the new method on them is undefined. The root interface should stay exactly as existing plug-ins were built to it. The failure count should be optional, and the save-progress window should still work when a plug-in cannot report it.

Right now `GetSaveImageFailures` sits at the end of `YdControlPluginInterface` with an inline default body. That default only helps code compiled against the new header. A plug-in binary built earlier has a vtable without that slot, so the client's call reads past it. Bumping `YdControlPluginInterface_iid` would stop every older plug-in from loading at all. So I am putting the failure query in an interface of its own, with its own id. The plug-in root lists it in `Q_INTERFACES`, and the client reaches it through `qobject_cast` on the root via a new manager accessor, which returns null when the plug-in lacks it.

The root interface then goes back to its old shape. `CSaveImageInfoDlg` has to handle a null report. In that case it shows the failure count as unknown, and it counts the queue as done once saving has stopped and `written` has not moved for several polls. One test switches to the new accessor; the other reaches the report through `qobject_cast` on the fixture's root. Tests should check that the simulated plug-in provides the report and that `written + failed` reaches `queued`. A case with no report is probably worth adding too.